Today a work area can only seek its active order for an exact key. We want xBase-style soft seek: when no visible record matches, land on the next key in index order, or at the end. We also want open index files kept up to date on every record write and closed when the area closes.

Right now a WorkArea keeps its orders and a table, but nothing in it owns the index files it has open. As a result, writes through Put or Append are not pushed to the CDX tags by an area-level owner, and CloseArea clears orders_, closes the table and resets the area's state without closing any index file. I'm giving the area an indexes_ holder, an AreaIndexes that observes the table's writes. I'm making AreaIndexes a friend so it can reach the area's internals, and exposing workspace() so its AreaContext can resolve aliases and variables. CloseArea has to close the indexes first and return that error whenever closing them fails, even if the table close failed too. temp_counter_ probably names temporary index files.

SeekSoft works on the active order. It returns whether a visible record matched. If none did, it leaves the area on the visible record with the next key, or at the end. The catch is "visible": a candidate hidden by deleted filtering or a FOR condition has to be skipped forward, never backward. For descending tags, the next entry in index order is the one before it in storage. Tests should pin down the cases: an exact hit, a miss between keys, a miss past the last key, a miss whose successor is deleted, and a descending tag.